The start-up rule for warning minutes lives in two places. A config helper picks the stored value, or writes and returns "5" when it is empty. The main window also hard-codes "5" and applies the same fallback itself. The default should be defined once, and the start-up fallback should stay only in the window.

Today the config source file has a file-local constant for the default of "5" and a function, startupWarnMinutes. It reads the stored value through readWarnMinutes. If that value is empty, it writes the default with writeWarnMinutes and returns it. The window's showStoredWarnMinutes already does the same thing on its own: it sets the box from readWarnMinutes and, if the box is empty, sets "5" and writes it. So the rule and the literal are duplicated, and startupWarnMinutes is probably used only by tests.

I'll delete startupWarnMinutes and the local constant. The default moves into the header as an inline constexpr, so the window can build its initial QLineEdit text and its fallback from it, and the header comment points at the window as the place that applies the rule. Keeping startupWarnMinutes and having the window call it would also work. But the window's fallback depends on setText raising textChanged, so it fits better to keep it there. The tests need new expectations: with no files, readWarnMinutes returns "". After writeWarnMinutes with the default, the file is exactly "[set]\r\n预警=5\r\n", and a stored "15" reads back unchanged.